The random-tap soak test always starts from a fresh first launch, and it reports nothing beyond a frame count. A careless tapper on a new profile rarely gets past the character form, so most runs never exercise a returning player's screens or an actual round. We cannot tell how far a run got or whether memory grows over a long run. Some seeds should start from a profile that already has a named player and progress. Every run should say which screens it reached and how resident memory compared early and late. A regression check should show that a known seed still reaches a round in play.

Today SoakTest is both the GameStage fixture and the parameterised test. It reads its seed with GetParam() everywhere: srand, the RandomTapper, the HangWatchdog label and the trace lines. Every seed starts from whatever profile the launch gives, which is a first start. The only summary is "soak %u: %ld frames". The screen-name helper also demangles the first layer's type inline with cxxabi and typeid.

I want two kinds of fixture. One is the parameterised sweep. The other is a plain TEST_F that pins one seed, so GetParam() can't be the source of the seed. I'll split out a SoakStage base that takes the seed in its constructor and keeps it in seed_. SoakTest becomes a thin subclass that passes GetParam(). This keeps all the play machinery in one place and avoids duplicating a second fixture. The demangling moves behind soak::className, which probably lives with the new coverage helper, so the cxxabi and typeinfo includes go away here.

Seeds divisible by 3 start ready. After GameStage::SetUp, and only if launched(), I seed srand and then call soak::makeReadyProfile on the shared PlayerRecord. I run one frame so the game picks the profile up, and only then build the tapper. The launched() guard matters because SetUp otherwise dereferences a game that never came up. The tapper and watchdog then stay null, and the base TearDown has to tolerate that; I still need to check it. Every seed still gets the profile invariant checks and the load-back at the end, so the ready profile goes through the same rules.

In frameDone, beside the watchdog tick, a ScreenCoverage looks at the running scene and a ResidentMemoryTrace records the frame. The loop moves into play(), which takes an optional stop predicate and keeps the frame < limit and !HasFailure() bounds. It prints the seed, the frame count, ready or first start, the resident peak over the first 1000 frames and over the last window, and the coverage report. limit loses its const so a fixed test can shorten it.

The pinned test uses seed 4. That is not divisible by 3, so it is a first start. It sets limit to 1500, plays until coverage reports kRoundInPlay, and expects that screen to be reached, with the report in the failure message. The point is that the tapper can reach play at all. This depends on the tapper's newer planning: filling the character form, tapping the centre level card, and finding the VS Game / Double Play labels. Those changes sit alongside this one.

A profile fault surfaced by the soak, skills saved out of type order but read back sorted, is fixed separately in upgradeSkill with its own unit test. A ready profile with skills would otherwise likely trip the load-back check for a reason unrelated to what the run is testing. The things tests should pin down are: the round is reached within the frame budget for the pinned seed, and the invariants hold for ready-start seeds across the whole run.